The tariff comparison window only shows a table of bands. Users also want a price chart comparing the stored list "antes" with "ahora". To draw it correctly, the chart must know whether each list multiplies the amount by the unit of measure, and reading the stored bands does not report that today.

Today LeerBandasGrabadas selects only IdTarea from V_TA_TAREAS. It uses that query just to set `existe`, then reads the bands with SentenciaBandas. The chart code for the comparison window needs a per-unit flag for each side. The stored side can only get it from the list's header row, the PorUd column. So I widen the same header query to also fetch PorUd. I add an optional out-parameter `porUnidad`, defaulting to nullptr, next to `existe`. That leaves existing callers untouched and avoids a second round trip or a separate function that would repeat the header lookup.

Edge cases. When there is no header row the flag must be false. A NULL PorUd also counts as false. Any nonzero value counts as true. I compute the "row exists" check once and reuse it for both outputs. The header comment needs updating to say what the new parameter receives. Callers that build the comparison window should pass the flag through to its chart setup. Those call sites are probably elsewhere and still need a look. A test should cover a missing list, a NULL PorUd, 0, and 1.